When the disk fills up or the process hits its file-size limit while rows are being written, the error mapping often fails to report it as a full disk. SQLite frequently reports these cases as a generic I/O error, and the message it gives is only "disk I/O error". Users then see "Disk or network error" with no hint of the cause. The full-disk case should be reported as a full disk, whatever code SQLite returned. Every other I/O error should carry the operating system's own description of what went wrong, so that failed writes can be diagnosed.

Today FromSqlite maps SQLITE_FULL to kDiskFull with a fixed "Not enough space on disk." and maps SQLITE_IOERR to kDiskOrNetwork, adding SQLite's own message in parentheses. The trouble is that SQLite reports the cases where a file cannot grow as SQLITE_IOERR far more often than SQLITE_FULL. That covers ENOSPC during a write to the log, EDQUOT, and EFBIG from the file-size limit. SQLite's text for all of these is just "disk I/O error". The real cause is in errno, and SQLite keeps that per file.

So I need a helper that recovers the OS error. sqlite3_system_errno on the connection is the first try. That connection-wide copy is often zero, because it gets overwritten or was never set for the failing file. The fallback is to ask the files directly. SQLITE_FCNTL_JOURNAL_POINTER on "main" gives the log or journal file, and I call its xFileControl with SQLITE_FCNTL_LAST_ERRNO. If that yields nothing, I ask the main database file for the same thing. A null db, or a non-OK file-control result on the main database file, gives 0, meaning unknown; a missing log file or pMethods falls back to the main database file.

With that errno in hand, an IOERR whose errno is ENOSPC, EFBIG or EDQUOT becomes kDiskFull, since all three stop the file from growing. Any other IOERR stays kDiskOrNetwork, with strerror appended to SQLite's message when the errno is known. SQLITE_FULL also goes through the same full-disk builder. It adds the strerror text only when the errno is one of those three, and otherwise keeps the plain message. I keep the status codes the same and only refine the choice between them and the wording. I considered matching on SQLite's extended result codes, but those say which operation failed, not why.

This matters more now because a full disk or I/O error inside a statement or a commit becomes the connection's sticky write failure and loses the transaction. The reported reason is what users will act on. Tests should cover several cases. Hitting RLIMIT_FSIZE (with SIGXFSZ ignored) during inserts or commit should yield kDiskFull with the EFBIG text. An IOERR with no errno should keep the old message format. SQLITE_FULL without an errno should still say just "Not enough space on disk.".